The volumes test suite checks two closely related properties of the same machine snapshot in two separate tests. Each test reads the machine state again. Fold them into one test that reads the machine once and checks both behaviours: the device-to-first-mount-path map, and that serial and type answer for roots only. This keeps the suite leaner.

Right now `MapPairsEachMountedDeviceWithItsFirstMountPath` calls `ReadMachine()` and checks that the map contains a `\Device\` entry and a `--C:\` path. It then checks that the call returns 0, logs nothing and writes `machine.map`. A second test, `SerialAndTypeAnswerForRootPathsOnly`, calls `ReadMachine()` again and walks `GetLogicalDrives()` through the `?:\` template. Both work on the same snapshot. Several other suites are being merged the same way, so I am doing the same here: one test, one `ReadMachine()`, and a comment marking where the root-path checks begin.

I keep the second half's own `ASSERT_FALSE(machine.volume_names.empty())` guard. I give the merged test a name that covers both claims. The assertions themselves stay as they are, so the test still pins down the exact map text and that serial and type answer only for root paths. One thing to watch: a failing assert in the first half now skips the second half. Those asserts are preconditions on the machine, so that is acceptable.